The simulated sensor has only three frame speeds, 0 through 2. The fastest real readout rate cannot be modelled, so a maker camera's fastest setting on a USB 3 link cannot go faster than the USB 2 path allows. I want a faster fourth speed, so the sim can show every step the hardware has.

Today `SimSensorSettings::IsValid` refuses any `frameSpeed` above 2. `FrameIntervalSeconds` reads a three-entry pixel-rate table, 96e6, 48e6 and 24e6, and picks the larger of readout time and exposure. The maker device maps its control as `2 - v.frameSpeed` plus one step on USB 2, clamped to 0..2. I'll put a new fastest rate at the front of the table, 192e6, and keep the index order running fast to slow. That means the existing values move up one index. So the default becomes 2 to keep the old 48e6 rate, the maker model defaults change from 1 to 2, and the maker mapping changes to `3 - v.frameSpeed`, clamped to 0..3. Appending a slower rate at the end instead would leave the fastest hardware step out of the model.

In the tests, the invalid-settings case has to use 4, since 3 is now valid. The interval test should loop over 0 through 3 and check that the interval grows strictly with speed. With a 1000 µs exposure on a 1280×1024 sensor, the readout time still sets the interval at every speed, which keeps the check meaningful.